The uninstaller removes the files and folders named in the install log. The log lies in a folder that any user may be able to write, and it can be edited or damaged. Today a folder inside the install folder can be swapped for a link or junction, and the removal then follows it to files that are not the product's. The copy of the uninstaller placed in the temporary folder can also be changed before it starts. Removal should act only through plain folders inside the product's place, and should run only the bytes of this program.

Today CarryOut passes a file step straight to DeleteOneFile and a folder step straight to RemoveEmptyFolder. Whatever lies between the step's place and its item is not looked at. The plan code now reduces every path to the form Windows opens and records each step's placeLength, so the text of a path is judged against the product's places and names. The folders on disk are not judged at all. If one of them is a symbolic link, junction or mount point, the delete lands wherever it points. That is the gap I am closing here. PlanPlaces also has to hand the plan &kProductNames, because the plan now needs the product's names as well as its places.

Checking each folder's attributes just before the delete is not enough, because a folder can be renamed and replaced by a link after the check and before the removal. So, before looking at each folder between the place and the item, I open a handle to it. I open it with FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the folder itself and not to what it may point at, and with FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a folder. I share read and write but not delete, so the folder cannot be renamed or replaced while I hold it. An open for attributes alone takes no part in sharing checks, so I ask for FILE_LIST_DIRECTORY as well. The handles live in a small holder whose destructor closes them once the item is handled. Its array is sized kPathBufferSize / 2, because a 259-byte path has fewer folders than that. I skip the separator at placeLength, since that one belongs to the place itself.

Each folder then has three outcomes. If it is gone, the item went with it, so the step counts as done. If it is not a folder, is a reparse point, or its attributes cannot be read for another reason, I pass the step over and report it as left. Only a fully plain chain is carried out. For a folder step the item is removed itself, so I cannot hold it without delete sharing. Instead I check its own attributes, and only when the path is longer than the place. An item that is itself a link is refused rather than followed.

The removal copy has a similar window. StartRemovalCopy calls CopyFileA into the temporary folder and starts the copy. Between those two calls another process can replace the file. Checking the bytes after CopyFileA has the same window, so instead I write the bytes myself with CREATE_NEW, after deleting any leftover from an earlier run with the same process id. I close the file and reopen it for reading with FILE_SHARE_READ only. Then I read the bytes back through that handle and compare them. I ask for one byte more than the length, so a longer file does not pass. I keep the handle until the process has been started; after that the running image keeps the file as it is. On a failure after the bytes are written, the copy is deleted and nothing is left behind.

In Uninstall, Places is now zero-initialised, so every path stays empty until FindPlaces fills it in. The check on places.temp[0] then reads a defined value even when finding fails.

Tests should pin down the following. A step whose chain passes through a junction is reported as left and never carried out. A missing middle folder counts as taken. A folder step whose item is a link is refused. The plan records the right place for each step. The test plans now pass kNames and an optional folder, and they check paths of 259, 260 and 519 bytes. The copy should be refused and removed when its bytes differ from this program's.